When a task file has a bad value inside one of its component lists (the tube list or the shell list), the error message gives the wrong line. It names a line near the start of that list, not the component line that failed. Users have to hunt through the file to find the fault. The reported line should move forward with each component line read, the same way it already does for the header lines. The comments on the component-request and mixture-load steps should also describe what those steps actually do.

In readTask a local `line` counter is bumped after each header read, and any RunTimeError is rethrown with `path + ", line " + line`. The component lists are read in one call, readComponents(r, n). For the tube list the counter jumps by n only after that call returns, and for the shell list it is never advanced. So if readInteger or readDouble throws partway through a list, the message still points at the line after the count line, whichever component actually broke. The shell list has the same flaw even though nothing is read after it.

Adding `n` to the counter before the call would be just as wrong, because then a failure would point past the list. Catching the error inside the loop would duplicate the path formatting. The simplest fix is to pass `line` by reference into readComponents and increment it after each component record is fully read. A failure in the i-th component then reports the counter as it stood after the preceding i−1 components, which follows the same convention the header reads use. The separate `line += n` goes away. With n or k equal to zero the loop does nothing and the counter is unchanged, which is right. Any other callers of readComponents will need the extra argument and should be checked.

While I'm here, the comment on takeComponents wrongly says it loads records. It only sets the components and fractions and writes the end mark 0 when fewer than MaxComponents are used. I'll fix that and note on loadMixture that a failed load is reported and the run continues. A test should feed a file with a malformed value in, say, the third tube component and in a shell component, and check that the reported line advances by one per component.